When the record list finishes converting and the user agrees to open the folder with the records, nothing tells them if the file manager fails to open it. The folder may simply never appear. The user should get a clear error that names the folder, so they can find the records themselves. That failure path also needs to be testable without launching a real file manager.

Today `finishQueue` asks whether to open the output folder and then calls `QDesktopServices::openUrl` on `outputDir_`, ignoring whether it succeeded. I want to route the open through a helper that reports success. If it fails, I call `error()` with a message that includes the folder path. For tests I'm adding a seam that mirrors the existing `setConversionLauncher` and `folderChooser_` pattern: a `std::function<bool(const QString&)>` member in the header with a setter. When it is set, it replaces the real opener, so a test can force a false return and check that the error message names the folder. The prompt itself moves to a Yes/No box that defaults to yes. The folder chooser also moves to a shared app helper, which lets the Qt dialog include go away.

In the header I'm also declaring `keyPressEvent` and `closeEvent` overrides. Their bodies live elsewhere and probably handle Escape and window closing consistently with `done()`. I still need to check how they interact with a running queue. Tests should cover three cases: the opener is called with exactly `outputDir_`, a false return produces the error message, and a "no" answer skips the opener entirely.